The registry test that covers lookups and closing is unfocused. It opens a third window that nothing uses, and it checks lookups of a null handle and of a window just before closing it. It also captures stdout twice to check the same "doesn't exist" message. I want the test to be about closing: closing twice, reopening after close, closing a window that was never opened, and unregistering an unknown id. It should also confirm that closing one window leaves the other registered.

The present test opens windows a, b and c, but c only takes up a slot. It captures stdout around `WinManager.Unregister(0)` and expects one "Window requested to remove doesn't exist" line. It then checks `GetWindow(Id(b))` against &b and `GetWindow(nullptr)` against `0u`, which compares a pointer with an unsigned zero. The close sequence follows, and then a second capture around `never.Close()` expects the same message. The title promises lookups, but the interesting part is the closing behaviour.

I'll declare `never` together with a and b, and open only a and b. I'll keep the close, close, open sequence on b, expecting WindowIsClosed, WindowOpenFailed and WindowOpenFailed, and then its absence from the registry. I'll replace the pre-close lookup of b with a check that `GetWindow(Id(a))` still returns &a after b is gone. That catches a close that drops the wrong entry or wipes the registry. `never.Close()` and `Unregister(0)` both print the same message, so one capture around both can expect that line exactly twice, in order. The test also shows that closing a never-opened window returns WindowOpenFailed and that `Unregister(0)` returns 0. Dropping the null-handle lookup loses some coverage, so I still need to look at whether anything else exercises `GetWindow(nullptr)`. The final check that `apiEnds` stays 0 stays as it is.

I'll rename the test to say what it now covers.